The dictation window's keyboard shortcuts (Ctrl+Enter answer, Ctrl+R or F5 read again, Alt+→ / Alt+← next / previous sentence) live only as a private table inside the marking controls' constructor. Other code, such as on-screen tips, cannot list them without copying them, and the copies could drift apart. The key list should have one shared definition.

Today the `MarkingControls` constructor builds a local array of `KeyItem` entries, each a `QKeySequence` and a button index. Ctrl+Return and Ctrl+Enter go to 3, Ctrl+R and F5 go to 2, Alt+Right goes to 1 and Alt+Left goes to 6. For each entry it makes a `QShortcut` on the window that calls `press` with that index. Because the table sits inside the constructor, nothing outside it can read the bindings. A tips display, for example, would have to restate them by hand. I will move the table into a `dictationKeys()` helper next to the tips code and loop over that in the constructor. I am not keeping a second list in the tips code, because two copies would drift.

The header comment already lists the keys, so I will point it at `dictationKeys()`. That way readers can see where the real list lives. The indices and key sequences must stay exactly as they are, and both Return and Enter must still map to 3. A test should check that `dictationKeys()` yields those six pairs, and that activating each shortcut calls `press` with the matching index.